When a scheduled row starts a file, nothing tells the operator whether it was actually heard. A missing or unplayable file fails silently, and a start that sounds late goes unnoticed. The schedule runner should be able to log, shortly after each start or replay, whether the file played and how late it was, or why it failed, on both the channel players and the compact player's stream.

Today the player interfaces only let callers start, stop, replay, drop a timed start or stop, set levels and ask whether a player has stopped. The engine underneath already knows more: per player it has a failure with a kind (missing or otherwise) and text, and a start latency. None of that reaches the runner. I want each player abstraction, MediaPlayer and the compact Mp3 playback, to answer "how did the last start go" with a single value: still waiting, heard with lateness in nanoseconds, or failed with a missing flag and an operator-readable problem. The runner's watch timer can then poll it. I am using a plain struct with a state enum and two named constructors instead of separate boolean queries, so the three outcomes cannot contradict each other and fakes in tests can return any of them in one line.

A timed start must report Waiting until its second comes, not the previous play's result. EnginePlayerPair::startReport therefore checks timedPending first. The compact stream also needs isPlaying, counting a pending timed play as playing, so the runner knows when to keep watching. Because of that, its pair becomes mutable, the same as EnginePlayer's. Every fake player in the tests needs the new overrides. Tests should cover these cases: a waiting report while timed, a heard report carrying lateness, and a failure that keeps missing apart from unplayable.